The engine has no real window: the only platform event it handles is a close request. It should open a game window by default, with scaling, full screen and screenshot keys, and it should end cleanly on Ctrl+C or SIGTERM. Players need to see and control the game, not only run it headless.

Today EngineEvents only overrides onCloseRequest. That method itself decides what to do. If app.closeByScript is 1 it sets app.closeRequested and returns. Otherwise it calls runtime::confirmExit and, if that agrees, engine_.destroyMainWindow. A real window brings more events than a close: Alt+Enter for full screen, Alt+S for a screenshot, and signals that should end the run in order. Adding one virtual per event to platform::EventSink would grow the interface each time. So the sink gets a single onWindowEvent(platform::WindowEvent). EngineEvents then forwards to shell::handleWindowEvent, and the engine file keeps no policy of its own.

The header declaration changes to match, and the startup path opens the main window through display::openMainWindow. The close logic has to move over to the shell handler, including the script-close flag. A test should pin down three things. A close with closeByScript still only sets closeRequested. The close box still asks before ending. A signal ends the run without asking.